The install benchmark keeps its own copy of the timing helper and the median/min series type. Other benchmarks need the same measurements. Each copy can drift from the others, so figures from different benchmarks may stop being comparable. The benchmarks should share one definition of how a run is timed and summarized.

Right now this file defines `seconds_of` and `Series` privately, along with a `Clock` alias for `std::chrono::steady_clock`. `seconds_of` calls `::sync()` so pending writes don't land inside the timed window. It then times the body on the steady clock and returns the result in seconds. `Series` holds a name and the recorded values. Its `median` sorts a copy and averages the two middle values when the count is even, and `min` takes the smallest value. I want these in a shared header, `measure.hpp`, under `brenvo::bench`. The benchmark code here can stay as it is if I pull the two names in with using-declarations. That is less churn than qualifying every use.

The shared versions must keep the same behaviour, especially the sync before the clock starts and the even-count median. Otherwise the numbers shift quietly. `min` and `median` on an empty series are still not guarded, so callers must record at least one run. Some includes here, such as `<algorithm>`, `<chrono>` and `<functional>`, may no longer be needed; that still needs a look. The build also has to find the new header. A small check of `median` on odd and even counts would pin the summary down.